The grid's printing code still manages its printer font by hand. The member is a raw HFONT, and the begin- and end-printing handlers each call DeleteObject and reset it themselves. This is fragile: any path that skips OnEndPrinting, such as an aborted job or the control being destroyed mid-print, leaks a GDI font. It also no longer matches the rest of the grid, which is moving to the framework's shared handle-wrapper header in place of the separate GDI-handle and window-DC headers. The printer font should be owned automatically and freed on replacement or destruction, with printing output unchanged.

At present, OnBeginPrinting deletes any existing m_hPrinterFont, creates a new one with CreatePrintFont(FW_NORMAL), and selects it into the DC if creation succeeded. OnPrint bails out when the font is null and reselects it after saving the DC. OnEndPrinting deletes it and nulls the member. The ownership lives in three places, and the member is a plain HFONT in the header, so nothing frees it if the control goes away between begin and end printing.

I'll make the member an owning font handle from the unified framework handles header (CFontHandle), which the header and the tests already use. Then begin-printing becomes a single Reset with the newly created font, which also releases any font left over from an earlier job. End-printing becomes a plain Reset(). The null checks go through Get(). The SelectObject calls pass the wrapper directly, which relies on it converting implicitly to HFONT. The registry-key handle in the wheel-scroll code uses the same pattern of passing the wrapper straight to the API, so I expect the conversion exists, but I should confirm it for the font wrapper. I'll drop the old GdiHandles.h and WindowDC.h includes from this file and use Handles.h. CSaveDC is still used in OnPrint, so I need to check that it is declared there. Other callers move from GetSafeHdc to Get on the DC wrappers, so anything else in this file that touches a DC wrapper needs the same check.

Edge cases: if CreatePrintFont returns null, Reset stores null, nothing is selected, and OnPrint returns early, which is the same behaviour as today. Calling OnEndPrinting twice must be harmless, and Reset on an empty handle should be a no-op. A test should pin down that the font is released after OnEndPrinting, that a repeated begin-printing does not leak, and that destroying the grid after begin-printing with no end call frees the font.